The batch converter can check its output with Ghostscript, but it cannot hand back anything you can open and look at. Today a user who wants a PDF of the job or a quick picture of where the box sits has to run Ghostscript by hand. The command line should offer `--pdf`, which writes the job as a PDF, and `--preview[=DPI]`, which writes a PNG with the box framed, each with a matching `--no-` form. The resolution should be limited to a sensible range with a clear usage error outside it. A file whose extra output cannot be written should count as not converted.

The option parser today knows the ink-box and verify switches, each with a paired negation, plus `--json`, quiet, help and version. Each long option maps to an `Id` enum value, sits in `kLongOptions`, and is applied in `takeOption` onto `Options`. `JobSettings` is gaining `pdf` and a `preview` resolution (0 meaning none), and the settings file learns PDF and PREVIEW keys. So the command line has to reach the same fields, or the batch converter would lag behind the settings file.

`--pdf` is a plain switch, and `--no-pdf` undoes it, just like verify. `--preview` is harder because it carries an optional resolution. I declare it `optional_argument`. With getopt that means the value is accepted only when it follows the option after '='. A separate next word is treated as a FILE. This breaks the usage text's rule that every value may come as the next argument, so I amend that sentence to say "DPI only after '='". I also add the note that a FILE whose PDF or preview cannot be written counts as not converted. The alternative was a required argument with a separate boolean `--preview`, but that would need two options for one idea. The settings file already uses "1 means default, else dpi", so a bare `--preview` giving `kPreviewDpi` matches it.

`previewDpi` has to validate the text. An empty value gives `kPreviewDpi`. Otherwise I accept at most three characters, all of them digits, which keeps `std::stoi` away from overflow and signs. Anything else becomes 0, which then fails the range check against `kPreviewDpiMin` and `kPreviewDpiMax`. That check throws a `UsageError` naming the text and the range, built with `std::to_string` from the constants so the message follows them. "6000" fails through the length check and "9" through the range, and both get the same message. `--no-preview` sets 0. This needs `<string>` and the job_settings header for the constants. Assigning the int to `o.preview` narrows it to int16, which is fine within the range.

Beyond this file, the driver has to actually run Ghostscript to produce NAME_Exx.pdf and NAME_Exx.png. It needs to report failure, such as gs not being found, and mark the file as not converted. That logic probably lives elsewhere and still needs a look. The help text also gains entries for both options, including the 10–600 range and the default of 100 with the orange frame.

Tests should pin down the following. `--preview=9` and `--preview=6000` exit with status 2 and print the resolution message. `--preview 150` treats 150 as a file and fails conversion with status 1, not a usage error. `--pdf=1` is rejected because the option takes no value. On the Ghostscript side, the PDF page size should equal the output's page or box, and the PNG should have the requested size with orange edges. `--pdf` without gs on PATH should fail that file.